The manual "new transaction" editor names its inputs kwota and opis1–opis3, although the document they fill stores them as dwplata and knazwa1–knazwa3. Its refusals also name kwota and opis1. The settlement check names wplata. Field names should follow the document columns everywhere, so a refusal points at the field that was really at fault. None of this is covered by tests. The manual-transaction editor, the takings editor and the takings printout all have refusal paths with their own messages. Each should show its message, and the editors should save once the input is valid.

Today TfTransakcjaNowa builds its amount field as kwota and its three description lines as opis1, opis2 and opis3. saveManualTransaction refuses a non-positive amount with kMsgKwotaManual and an all-blank description with kMsgOpisManual, naming kwota and opis1 as the fields. Those names are private to this form. The rows it writes go to dok_trans, whose columns are dwplata and knazwa1 to knazwa3. checkSettlement and settle name the payment field wplata, and I expect the matching input there is dwplata. I still need to check that. Names that differ between screens and refusals are how a refusal ends up focusing nothing, or the wrong widget.

I will rename the fields to the column names rather than map names inside each refusal. One name for each field, in the form, in the refusal and in the table, leaves nothing to drift apart. The form side must follow in every place it uses the names: the numberField and textField calls, recolour(), which colours the amount and description widgets, save(), which reads number and text by name, and the initial focusField. The per-field setMaxLength(50) loop goes away with the old names. I should check that the shared field helpers already limit these lines to the column width, so the limit is not simply lost.

The main work is a test for this form and the two takings forms. The test opens TfTransakcjaNowa under a plain parent and presses F6 three times. With nothing typed, the last message box must end with kMsgKwotaManual. With dwplata set to 200, it must end with kMsgOpisManual. Then the kind combo goes to its second entry (Wypłata), only knazwa3 gets "Zakup paliwa", and F6 must leave exactly one dok_trans row: typ KW, dwplata 200, that knazwa3. A blank first and second line with a filled third line is an edge case worth pinning, because the rule looks at all three lines. If the count fails, the test prints the boxes shown and a dump of the row, because a silent zero is hard to diagnose. Before every key click I make the form the active window again, since a stubbed message box can take activation away.

Next comes TForma131 in new mode, with std::nullopt. With no point chosen, F6 must refuse with kMsgWybierzPunkt. The test then fills a QSqlRecord with numer, kkod, nazwa1 and miasto and passes it to pickPoint, so no lookup dialog is needed. With wartosc set to 250, the refusal must be kMsgUtargMinus. So a positive takings amount is refused, and the test should state that sign rule outright. With -250, exactly one utargi row must exist.

Last, TForma132 is built from loadTaking(1) and takingsRows called with an empty argument. print() must return false and show kMsgBrakRemanentu. That covers the case of printing a taking with no remanent. The test needs the takings header plus QSqlField and QSqlRecord.

While I am in these grids, TForma113, TForma117, TForma118 and TForma130 show some date columns raw. They should use the shared date formatting from ui/grid_formats for those column indices, applied after refresh() so it acts on the filled model.